The "fill from clipboard" feature is bound up inside the main window class. Both its system-menu entry and its Ctrl+Shift+V shortcut check are written inline there. Both should live in one shared place, so the menu item and the key rule stay consistent and other code could reuse them. The user-facing behaviour must not change.

Right now MainWindow::build calls a private member, addFillToWindowMenu. It gets the system menu of window_ and, if that succeeds, appends a separator and a string item. That item carries kFillFromClipboardCommand and the UTF-8 label converted to wide text. Separately, preTranslate spells out the shortcut inline: a WM_KEYDOWN for 'V' with Control and Shift held and Alt not held. When it matches, it posts WM_SYSCOMMAND with that same command. The menu setup and the key test belong to the feature, not to this window, so I'm moving them out. The menu builder becomes a free function that takes the HWND, and a predicate, isFillFromClipboardKey, takes the MSG.

The member declaration in the class header goes away. The new helpers need a home that this file includes, probably next to kFillFromClipboardCommand, and that still needs a look. Passing window_ explicitly keeps the helper free of class state. The failed-GetSystemMenu early return has to survive the move. A test should pin down the key predicate. It should accept only keydown of V with Ctrl and Shift held and Alt up, and reject the plain Ctrl+V paste and the Alt variants.